Renaming a code in the code tables is out of step with the rest of the book. Today an exact, case-sensitive match decides which transactions and split VAT codes take the new code. So a code held in lower case, as an older file or an import may hold it, is missed. Re-typing such a code in capitals is refused with "already exists". Standing orders keep the old code, whether bank, customer, VAT or category, and so does a transfer's receiving bank. The delete warning counts deleted transactions too. Codes should match in any letter case, standing orders should follow a rename, and only live transactions should count toward the delete warning.

Today rekeyRecord compares the record's code field with the old key using plain equality. ReplaceCodeInSplits does the same with a three-byte compare on each split's VAT code, and ConfirmDeleteCode tests every transaction the same way. The edit box stores codes upper-cased, but nothing forces the data to be, so an older file or an import can hold "car" while the table line is being renamed from "car " to "CAR". Those records never match, and the rename quietly leaves them behind. ReplaceCodeLine adds a second problem. Because the new code differs from the old key, codeChanged is true, and FindListItem, which already ignores case when it looks for duplicates, finds the line being edited and reports a clash with itself.

I want one comparison that every place can share. It pads the stored field out to the key's width and compares the two upper-cased with runtime::sameUpperCased. Padding matters because a field or slice can be shorter than the key, and the key carries trailing blanks. In ReplaceCodeLine I keep the duplicate check, but I skip it when the new code is the old one in another letter case. In that case the only line it can match is its own. Another code's line, typed as "gas" while renaming "CAR", must still be refused. In ReplaceCodeInSplits the old VAT code goes through codeKey so it carries the same padding as the other keys.

Standing orders are a separate list, book.codes.ListSTOs, and PropagateCodeChange never looks at them. I'll add a pass that runs after the transaction loop. The column positions are listed in the standing-order line layout, so I'll name them there rather than hard-code numbers in this file. Bank maps to two columns, because the receiving bank of a transfer is also a bank code. Customer, VAT and category map to one column each.

Each line goes through AlignStandingOrderLine first, so that older-layout lines are read at current positions. I guard against lines shorter than the column. When a line changes it is written back in the current layout and FileChanged is set. An unchanged line keeps its old layout, because I don't want to mark the file dirty for nothing. The new code is cut and padded to the old key's width, as rekeyRecord does with its column width.

The pass sits where the transaction rewrite sits. Whether it belongs inside the "update transactions?" answer or should always run still needs a look. For the delete warning I add a check of RecordFlag on RecordColumns::Deleted, because a deleted record disappears at the next pack and shouldn't count as a use of the code.

Tests should pin these down. A lower-case "car" renamed to "CAR" is accepted, the transactions question is asked, and the record comes out as "CAR". Renaming to another code's key in any case is still refused with "Code 'gas ' already exists". The delete prompt counts a live "bank01" record as using BANK01. A deleted record using CAR gives the plain "Delete code 'CAR' ?". Standing orders need their own check: renaming a bank code should change both the bank and the second-bank column, and an older-layout line should come back in the current layout.